The font dialog builds all of its controls in one long stretch of code and places itself on screen through its own show handling. The colour dialog does the same placement separately. I want one shared way to place both dialogs, and a font dialog whose construction reads in parts. Behaviour must stay the same.

The font dialog overrides showEvent, probably to call PlaceStandardDialog once it has its size. TColorDialog does the same job with a private PlaceOnShow event filter. That filter acts only on non-spontaneous Show events, so the dialog is placed before QDialog centres it. I'll move that filter into the TaskModal code behind PlaceStandardDialogOnShow. The filter is parented to the dialog, so it lives as long as the dialog does. Both dialogs then call it, and the protected showEvent override goes away. I prefer this to keeping an override per dialog, because a dialog like QColorDialog need not be subclassed just for placement.

In the header I'll split construction into private helpers. A generic createColumn takes a caption, edit, list, buddy and width, and the face, style and size columns wrap it. The buttons, effects, the sample-and-scripts area and connectControls get their own helpers. FillStyles, FillSizes and FillColors sit beside FillFaces and FillScripts. The header needs forward declarations for QGridLayout and QLayout. Tests should pin the dialog's position against ExpectedPlace. They should also check that accepting an unchanged font, or choosing a new face, gives the same results as before.